The large view makes drawing sluggish while it follows a run. Today every curve the canvas draws goes to the view's background filler on its own, so the filler wakes up for each tiny piece. Every picture the filler finishes is also painted over the whole view on the window's thread straight away. During a fast run this takes up much of the window's time and makes the app feel slow. The wanted outcome is that following a run stays smooth. The view should keep up within a few milliseconds, and the window's thread should spend only a small share of its time painting.

Right now follow() copies the new shapes out of the canvas's DrawnList from the index it last saw into a fresh vector. If the list only grew, it passes that vector straight to m_filler->addShapes. The filler thread is woken once for every curve, and each part it fills is tiny. When its thread has a picture ready, it emits pictureFilled. That is queued to takePicture on the window's thread, which takes the picture at once, and paintEvent then draws the whole image. There are two costs per curve: filler wake-ups and full-view paints. Nothing limits either.

For the first cost, I want follow() to gather grown shapes into a member vector, m_pending. They go to the filler at most every kHandOverMs, which I set to 20 ms, a few times a frame. I need a QElapsedTimer for the age of the oldest pending shape and a single-shot QTimer that fires handOver() if no more curves come. If follow() runs again after the limit has passed, it hands over directly. handOver() stops the timer, resets the age, and passes the vector with std::exchange so it empties without a second copy. When the list was replaced rather than grown, any pending shapes belong to the old drawing. I must clear them and stop the timer before setDrawing, or they would be added to the new drawing afterwards. drawing() must hand over before ensureDrawn and settle, so a caller never sees a picture that is missing shapes still waiting on the window's side. On the filler side I probably also want the worker to merge queued Shapes jobs into one, so a backlog fills as one part.

For the second cost, I could throttle with a fixed frame rate. But the paint cost depends on view size and device pixel ratio, so it is better to measure it. I time the drawImage call in paintEvent into m_paintMs. A new pictureReady() slot then allows a picture only after kPaintShare (40) times that cost has passed since the last one was shown. That keeps painting near a fortieth of the thread's time. If the wait is zero or less, or nothing has been shown yet, it takes the picture now. Otherwise it starts a single-shot m_pictureTimer, but only if that timer isn't already running, so a burst of ready pictures collapses into one take. takePicture() stops that timer and records m_shownAge only when the filler really gave a picture. That way a failed take does not push back the next one.

Edge cases: m_paintMs starts at 0, so before any paint every picture is shown immediately, which is right. A paint of a null picture does not update the cost, so the old value stays. A timer can fire after drawing() has already taken the picture. That is harmless because take() returns false when nothing is newer. The conversion from double milliseconds uses llround, and the remaining wait is cast to int for QTimer. That is fine because the gap is small.

The header needs QElapsedTimer, QTimer, vector, and the full DrawnList.h, since m_pending holds DrawnShape by value. The forward declaration of DrawnList goes. The .cpp needs utility for std::exchange.

Tests should check several things. Shapes drawn in quick succession all reach the picture after drawing(), even when fewer than 20 ms have passed. Replacing the drawing drops pending shapes from the old one. A grown list with no further events is still handed over by the timer. Pictures are still taken eventually, within one gap, even when a burst is throttled.